The edit-mode tests insist that ticking the edit box in the entry form leaves whatever the user has typed untouched. We no longer want to promise that: entering edit mode should be free to reset the form, probably like unticking already does. The suite should stop requiring the old behaviour.

TestEntryEditMode has a case, tickingKeepsWhatIsTyped, that fills the student fields through EntryFormDriver, takes a fieldSnapshot, calls enterEditMode, and requires the snapshot to be unchanged. That fixes "typed values survive the tick" as a contract. The neighbouring untickingEmptiesTheForm already expects the form to be cleared on untick and the cbStud list to be read again on the next tick. Half-typed text mixed with a record picked from the list is probably a source of confusion, so ticking likely should clear the form too. The case has to go, and so does its declaration among the private slots, or moc will see a slot with no definition.

I could rewrite the test to assert that the fields come back empty after ticking. But I have not yet confirmed what the form now does on tick, so I drop the case rather than pin a guess. The other cases stay as they are, among them choosingNothingSavesANewRecord, chosenRecordSkipsTheDuplicateTest and the id-width test. The entry form code still needs a look to make sure its tick handler matches whatever is intended.